The public header has an empty lists section, so nothing outside the library can create or use a list. Programs need local lists and machine-wide (global) lists shared between processes. They need to add, remove, peek and count elements by position, with an optional lock time-out. They also need to save a list to a file and load it back. Each call's return values and conventions must be documented beside its declaration so callers know what to expect. The demo program's new lists section and the cross-process tests depend on this interface being public.

Today the lists section of the header holds only the placeholder comment marking where the xlist declarations belong. Everything else in the header follows one pattern: each entry point is prefixed with XAPI, most return int32_t, and objects are passed as XHANDLE. The new demo_lists entry in the demo program and the new global-list test both call into lists, so neither can compile until the interface exists. My job is to declare the entry points and document, next to each one, what it returns.

I keep the family symmetrical. Each operation on a local list (add, remove, peek, count, save, load) has a global counterpart, and each of those has a T variant that takes a lock time-out. One comment at the top of the section states the shared conventions once, so they are not repeated on every line. Time-outs are signed milliseconds, where -1 waits without limit and 0 only tries. Positions run from 1 to count, with 0 meaning the first element and -1 the last. The plain calls report 1 or 0. The T variants need to tell a failure apart from a time-out, so they report 1, -1 or -2. Peek is the exception: it returns the element's data size, which lets a caller see that the buffer was too small.

The counting calls are not consistent with each other, and I document each as it behaves. XGetListNum returns 0 on failure, which looks the same as an empty list. XGetGlobalListNum returns -1 on failure. I describe these values rather than bending the comments to make them look alike. Several other points also need stating in the comments. The local create takes a key that it does not use. The capacity limit counts each element as its size plus 12, and a capacity of 0 means no limit. Remove accepts a NULL buffer when the caller only wants the element gone. Load is all or nothing, so a bad file leaves the list unchanged. For a global list, leaving detaches the handle, and only the last process to leave frees the list.

The partner calls, X_create_list_lock, X_lock_list, X_alloc_list and the rest, go in the same header but keep the X_ prefix, which marks them as outside the main user API. The list lock can be taken again by the process that already holds it. That lets a partner group several operations into one, and the comment has to say so, because nothing else would tell a caller this is allowed. X_create_list_lock takes -1 to mean a private, process-local lock instead of a keyed one.

Outside this header, the demo's header and main now call demo_lists, and the list implementation provides these symbols. I probably still need to check that each signature matches its definition exactly. The test compares the global create's key as an unsigned value while the local create takes a signed key, so a mismatch there would be easy to miss.

The tests should pin down the global region's layout for a 1000-byte list with tag 0x177. That means type 71, 250 total and free words, the data area at offset 88, and an attach count of 1. Links must be stored as offsets from the region's start, never as addresses. A helper process that attaches to the list should see the elements in the same order, and its additions should be visible back in the parent. A second handle in the same process counts as another attachment. Attaching with a different capacity or tag must be refused and leave the list as it was. After the last detach the backing file must be gone.